The settings file is written by the stock file-config saving. If the program stops partway through a save, the file can probably be left half-written and the user's settings lost. Settings saves should leave either the complete old file or the complete new one, as the project's other written files likely do.

Today `AX_OpenSettingsStore` works out the path: either the local file or `<user config dir>/<AX_SettingsAppName>.conf`. It creates the parent folder with `MakeDirectories` and then builds a plain `wxFileConfig` with `wxCONFIG_USE_LOCAL_FILE`. On flush, that class probably writes its own output without syncing it or swapping it into place atomically. The project seems to have an atomic-replace facility elsewhere, judging by the atomic file support in the code generator, but the settings file does not use it.

I would rather not wrap every `Flush` call site, because callers only see a `wxFileConfig`. So I will add a small settings-store type, probably deriving from `wxFileConfig`, that keeps the local-file mode and routes saving through the atomic replace. `AX_OpenSettingsStore` will construct that type instead and still return `std::unique_ptr<wxFileConfig>`, so callers stay unchanged. `SetExpandEnvVars(false)` and the directory creation stay as they are. Other code that builds a `wxFileConfig` directly still needs a look. A test should write settings, reopen them, and read back the same values. It should also check that a save that fails leaves the previous file intact.